The UI source and test files are formatted inconsistently. Short loop bodies, constructor initializer lists and one-line function bodies wrap onto extra lines in some places and not in others, and include blocks are out of alphabetical order. I want them all brought in line with one project-wide formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this test file, two spots break from the style the rest of the UI code is moving to. The merge worker lambda spins on `hold` with the `sleep_for` call wrapped onto its own line. The `StripView` constructor puts its `CCommonFormView(999, doc)` initializer on a separate line, even though the whole signature fits on one. The cause is probably a formatter configuration that allows short statements and initializer lists on a single line when they fit the column limit. The fix is to apply that configuration across files rather than hand-edit each file differently. I keep the `if (fail) throw ...` split as it is, so I'm not hand-editing away from what the formatter produces.

This is purely cosmetic. The wait loop, the exception text and the widget setup keep the same tokens. The other UI views and tests get the same treatment, including the reordered includes. No new test is needed. The existing UI tests should build and pass unchanged, which shows behaviour did not shift.